The desktop app can open a measured diffraction pattern next to the phases, but there is no way to fit the phase shares to it. Today a user who loads, say, a rutile/corundum mixture and its measured pattern cannot refine scales, background, zero shift, displacement, texture, size and cell from the GUI. They have to use another route. The Results menu should offer "Fit to measured pattern...". It should open a window where the user picks what to refine, runs the fit and reads its quality (Rwp). The fitted shares must land in the workspace, and Edit › Undo must take the fit back like any other change.

The main window already builds its menus from kMenuEntries and binds handlers in bind_other_handlers. The Results entries there only show listings and reports. Edits go through act with change_name_ set, and that is what gives Undo its caption. A fit changes the workspace's phase fractions, so it has to go through the same act path. Otherwise it would skip the undo history and leave the Edit menu stale. I am giving the fit its own window rather than a modal dialog, because a user will likely tick options, fit again and compare results. I create it lazily on first use, keep it in a member, and just show and raise it afterwards. Its act hook sets change_name_ to "Fit" before calling act, and its undo hook calls undo_or_redo(true). That way the fit itself never touches the history. The menu item is bound with bind_direct, since opening a window is not an edit.

Tests need to reach the window, so MainWindow gets a fit_window() accessor. It returns null until the menu item has been used once. The window itself should expose its zero-shift box, Fit button and results text.

The test opens rutile and corundum and loads the rutile_corundum.xy fixture through File › Open measured pattern. It checks that exactly one observed pattern arrived. Then it opens the fit window, ticks zero shift and clicks Fit. It should pin that no warning appears, that the results mention Rwp, and that rutile's fraction comes back near the 40 wt % given in the file's header, within 0.03. It also checks that the Undo caption ends with "Fit", and that Undo restores the equal 0.5 share of two freshly opened phases.